A tiny PNG can make image decoding reserve an enormous amount of memory. If a chunk's length field claims far more bytes than the file holds (an 89-byte file whose IDAT claims about 2 GB, say), the decoder allocates for that claim before noticing the data is missing. Decoding such bytes should simply fail and leave the image empty, without ever allocating from the bogus length. Reading the image size from the header should keep working for these files. Any untrusted or fuzzed image should not be able to cost gigabytes of memory.

Right now DecodeImage empties the image, checks FitsTheDecoder, and then hands the bytes to stb_image. The PNG path there sizes its buffer from each chunk's claimed length before it reads the chunk, so a 32-bit length near 2 GB costs that much memory even though the file is a few dozen bytes. Limiting the image dimensions cannot stop this, because the header here honestly says 4 x 2. Only the chunk length lies. So I want a cheap pre-pass in the decoding file. If the bytes start with the PNG signature, it walks the chunks: each has a 12-byte frame of length, type and checksum. It refuses the bytes as soon as a claimed length exceeds what is left after that frame, and it stops at IEND. Bytes that are not PNG pass through untouched. A file that is simply cut short also passes, because the decoder fails on it without having been asked to size anything from missing data. The subtraction has to be done on what remains, never as at + length, so the check itself cannot overflow.

The header comment of DecodeImage should say that such bytes are refused before anything is allocated. ReadImageSize stays as it is, so it still reports 4 x 2 for this file.

For tests, I add an idat_claims_2gb.png fixture to the table: the size is read as 4 x 2, but decoding fails. That alone doesn't prove no big allocation happened, so a second test runs only under AddressSanitizer. It installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, declared by hand because GCC ships no header for it. It decodes the 89-byte file, removes the hooks, and asserts that decoding failed and that the largest allocation stayed under 1 << 20.